In this test helper file, `frame` builds its four-byte little-endian length prefix by hand, and `rawLength` right below it does exactly the same encoding. The framing should use one definition of the length prefix so the two can't drift apart. Test behaviour must not change.

In this test file, `frame` packs the text size into four chars, least significant byte first, and then appends the text. `rawLength` does the same packing for a bare `std::uint32_t`. The duplication is harmless today. But if the wire format ever changes, say to a different width or byte order, someone could fix one helper and miss the other. Then framed payloads and the raw length headers used for malformed-input tests would quietly disagree. Other files in this same cleanup are removing local copies of helpers in the same way.

The simplest fix is to have `frame` call `rawLength` with the size cast to `std::uint32_t` and append the text. Because of that, `frame` has to be defined after `rawLength`, so I'll move it below. The output is identical, including the truncation of sizes above 32 bits, which comes from the same cast as before. The existing tests should keep passing unchanged. A useful check is that `frame` of an empty string and of a short string gives the expected four-byte header followed by the text.